The region check reports each ring's own problems: orientation, zero-length edges and self-intersections. It says nothing about how the rings lie together. A region can pass every line of the report while its rings cross one another, a hole sits outside its exterior, holes nest, or polygons overlap. The report should say whether the region's layout is valid, and it should flag the cases where it is not.

Today run_region_check diagnoses each ring and reports orientation, zero-length edges and self-intersections per ring, then moves on to the model. Nothing checks rings against each other. The formula prover already refuses to stand in the full exact check when the layout is bad, so the check tool should tell the user the same thing. The prover is moving from the old string-returning region_layout_problem to a structured first_region_problem that returns a RegionProblem with a kind, plus region_problem_text for the message. I'll use that here as well, so both places judge validity the same way and I can switch on the kind rather than parse text.

I'll put this in a new report_region_layout, called right after the self-intersection report. A kind of kNone gives a plain "valid" line. The four layout kinds (kRingsCross, kHoleOutsideExterior, kHolesOverlap, kPolygonsOverlap) become failures with the problem text. Any other kind is probably a ring that isn't simple, and the per-ring lines above already cover it. So I note that the layout was not looked at, rather than count that problem twice. Tests should pin down that each kind maps to the right line and that a region with a self-intersecting ring doesn't add a second failure under "layout".